When a drummer plug-in or the Plinker throws an exception while it is being created or set up, the host is not protected from it. That covers its main entry, its open call, its sample-rate, block-size and mains calls, and a project's saved state applied before the drummer is placed. The exception is not caught, so one broken plug-in can take the whole application down. A plug-in that fails this way should instead be refused. The user should see a clear message naming the plug-in that failed during set-up, the failure should be logged under that name, and the host should keep running.

Today `loadDrummer` and `startPLinker` call the main entry directly with `&HostCallback`. Only a null result is treated as failure, and that leads to a "Failed to create … instance" box. After that, `prepareInstance(effect)` runs open, sample rate, block size and mains through `dispatchPlugin` and returns nothing. Nothing there catches a C++ exception, so a plug-in that throws unwinds straight through our frame. The same is true of `setPluginChunk` when a project is loaded.

I will route these calls through `callMainEntry` and `callPlugin`, which report whether the plug-in threw, and pass a name along so the log says which plug-in failed. For a drummer, the name is the UTF-8 display name. For the Plinker, it is simply "Plinker". `prepareInstance` becomes a bool and stops at the first call that threw. A null entry result without a throw keeps its old message. A throw gets a separate message, so the user can tell the two apart. The drummer box goes into its own `tellDrummerSetUpFailed`, because the project loader needs the same box when a chunk throws before placement. That means `PendingDrummer` has to carry the display name, and `setDrummerChunk` returns bool so the caller can drop the pending drummer. Once a plug-in has thrown, I deliberately send it nothing more, not even effClose, because its state is unknown. Its bundle is released but its code stays loaded, as it does for every plug-in.

Other callers have to follow. `closePluginEditor` gains a name, the window title. The window `setChunk` wrappers take `.value`. The drummer-choice probe uses `callMainEntry` too, so a throwing entry is simply left out of the list. Tests should cover these cases. A main entry that throws, and one that returns null, should each produce their own message. An open that throws should not reach the sample-rate call or effClose. A chunk that throws during project load should leave no drummer placed and the host still running.